The request-handling tests fetch one page twice and expect identical bytes. The page footer shows the current time, so if a second ticks over between the two requests, the pages differ and the test fails at random. Tests need a fixed footer time so page output is deterministic.

The fake page generator in the test overrides what a real generator supplies: document file base, default document name, font size, resource reader and book. It does not override the time source. The footer probably prints the clock through the generator's CurrentTime, so two requests for the same page return the same bytes only if they land in the same second. Running them close together does not guarantee that. The fix is to give the fake generator a CurrentTime override that returns a constant date built with EncodeDateTime, which needs the datetime header. I prefer this to stripping or masking the footer before comparing, because it keeps the full-page comparison meaningful and keeps the fix local to the fake. Any other test generator that renders footers may need the same override, which still needs a look.

In the reused-buffer test, comparing two multi-megabyte pages with EXPECT_EQ makes gtest print a diff when they differ, which can use up the machine's memory. I replace it with EXPECT_TRUE on equality and report only the loop count and the two sizes. The test should pin down that repeated requests for one page are byte-identical whenever they run.